Two UI windows each keep a private copy of the code that asks whether a key-bound control is held or clicked this frame. The copies can drift apart. Any new screen has to paste a third copy. One shared query next to the input state is wanted.

Right now the world map window defines control_held and control_clicked, and another window defines its own control_clicked. Each walks g_key_bindings.keys[c] and asks g_input_state about each bound key, skipping key_bindings::no_key. I want a single pair declared in the input state header beside update_input and defined with it. That is the natural home, since the header already presents the binding model: any key code, mouse button or wheel step. The other option is to put it in key_bindings, but that would make settings depend on the input state. Instead, the input code includes key_bindings.h, and both windows stop including it.

The old copies skip no_key. If I drop that test, I must first check that is_key_down and is_key_clicked never report no_key as active. Otherwise I keep the guard. A test should bind a control to two keys, one of them no_key. It should check that held and clicked are true exactly when the real key is down or newly pressed. While there, I fix the header comment's path to platform/input/input.h. I also remove the doubled apply_behaviour call in keep_up_pursuit.